`songtool render` makes me pass `--format` every time, even when the output name already says what I want (`out.wav`). Dropping it should work: `.wav` means WAV, `.f32` or `.raw` means raw float32. A name that says nothing, including `-o -`, should get a usage error that explains the choices. An explicit `--format` still wins. `render` and `play` should offer the same track-selection options. I also want `songtool studio SONG.yaml` to open a song in the browser studio, and a way to print the studio page's message tables.

Right now the render subcommand marks `--format` as required and maps the string with one test: "wav" gives RenderFormat::Wav and anything else gives F32. Since the option is required, `songtool render song.yaml -o out.wav` fails in CLI11 before any of our code runs. That is pure friction, because the output name already carries the answer. Making it optional without more work would be worse, though. An empty renderFormat would fall into the F32 branch and quietly write raw floats into a file named `.wav`.

So I'm taking `->required()` off and keeping the IsMember check. The decision moves into a function next to RenderRequest, `renderFormatFor(output, option)`, which returns an optional. When the option is given it wins. Otherwise the extension decides, case-insensitively: `.wav` maps to Wav, and `.f32` or `.raw` map to F32. If neither says anything, the function returns nullopt. I'd rather refuse than default to F32, because a wrong guess gives a file that looks fine and plays as noise. On nullopt, main reports a usage error through the same helper the `--blocks` conflict will now use. The message names the culprit: `-o -` when the output is standard output, and "the name X" otherwise. It then lists `--format wav`, `--format f32`, and the extensions.

The edge cases belong in a table-driven test. `-` has no extension. `dir.wav/x` has a dot in its directory but not in its file name. A bare `wav` has no dot at all. `dir.v1/X.WAV` checks both the uppercase extension and a dot inside the directory. `x.wav` with `f32` and `x.ogg` with `wav` show the option overriding the name, and `/dev/stdout` with `wav` shows that an explicit option works when the name says nothing. The `--blocks` conflict check stays where it is. Only the way it reports the error changes, so the usage text now comes with it rather than being a bare line on stderr.

The `--json` help text has to say what happens when the render itself goes to standard output. The JSON can't share that stream, so in that case it goes to standard error in place of the text report. The field comment in RenderRequest should say the same thing. The comment on RenderRequest's selection field lists `--solo`, `--mute`, `--dry`. Until now `--solo` and `--mute` were written out twice, once for render and once for play, with the same help strings. I'm folding them into `addTrackSelectionOptions` over a TrackSelection, so both subcommands get the same set, including `--dry`, from one place. The render and play code that read `solo`/`mute` will need a look so that they consume `selection` instead.

The studio subcommand takes an optional positional song, because `--protocol` prints the message tables and exits without needing a song. When there is no protocol flag and no input, I print a short usage line and return EXIT_USAGE. The other options are: `--port`, range 0–65535, where 0 means any free port; `--workers`, range 1–64, like the other commands; `--open` to launch the desktop browser; and `--device` to play locally instead of in the page. The help text promises that the command prints the address with its token on standard output and serves on 127.0.0.1 until Ctrl-C. The real work is in `studioCommand`. This file only wires the options and picks the branch.

For tests, the format table above is the core. The existing render-file tests should keep passing with an explicit format. A command-line check that an unnamed output without `--format` exits with the usage status would be worth adding if the harness runs the binary.